The price table window offers the same editing commands, tools and typeable grids to every signed-in user, whatever their role. The server decides what each role may save. A Consulta or Precos user is therefore offered edits that will only be refused later. The window should offer only what the user's role may actually save.

Today decideEnabling works only from each dataset's state, its emptiness, the active page and which grid has focus. It has no idea who is signed in. As a result incluir, alterar, excluir, sbtProdPro, btnCadPrecoDif and sbtImport appear for anyone, and every grid accepts typing. I'll add the role to EnableInput, defaulting to Administrador so existing callers and tests keep today's behaviour. The form fills it from the client session and falls back to Consulta when no role is known. I'll keep the rule inside decideEnabling rather than scattering role checks through the form, because that keeps it testable without a window.

Disabling the grids is not enough. It would also stop browsing, so the decision instead reports whether each dataset is writable, and the form turns that into setReadOnly on dbgPadrao, dbgVigencia, dbsItemPreco, dbgPrecoHora and dbgFilTab. Tables, periods and branches need Gerente or above. Items and day/hour rules need Precos or above. The tools need Gerente, and the export still needs the data sheet. The test should cover Consulta and Precos against each focus and page, and Gerente and Administrador against some of them, on a non-empty browsed dataset. It should check that procurar always stays on. It should also pin down the Precos case on items, where alterar and excluir are offered but incluir is not.